The paper-history window ("查阅试卷") builds its own frameless dialog: title strip, stylesheet, fixed size for the 800 screen mode, and centring on the primary screen. It should look and behave like the program's other windows instead. Paper review should keep working while the history window is open.

Today TFrmCheck derives from QDialog. Its constructor sets the frameless flags, object name, title, the examdeskWindow property and the window stylesheet with extra table and header rules. It picks 760×479 when ScreenMode is "800" and 780×540 otherwise, adds a title strip, and FormShow moves it to the centre of the primary screen. It also overrides setVisible with an m_reviewing flag, so hiding it during a paper review doesn't end its modal run. All of this probably duplicates what ui::ProgramWindow already gives, including a compact() query and a body() layout. So I'll derive from ProgramWindow, passing the name, title and both sizes. The grid goes into body() with smaller margins, since the base probably supplies the padding. compact() replaces the local isCompact helper, and showEvent forwards to the base.

Dropping the setVisible override and m_reviewing assumes ProgramWindow isn't a modal QDialog run that hiding would break. Nothing in TFrmCheck sets m_reviewing any more, but I still need to check where review opens the paper. The custom table and header stylesheet goes away too, and it still needs a look whether the base style covers those rules. A test should check both fixed sizes, and that the history window is still usable after a review closes.